Most of our line memos (preview texts, work lists, diagnostics) sit on tabs nobody opens. A run can push millions of lines into them, and each line also goes into the widget's text document. That costs time and a lot of memory for text that is never looked at. The memo should still keep its lines current at once. The widget should only show them once someone can see or use it: when it is shown or painted, gets input, or has its text, document or cursor read. Anything that reads the memo must still see exactly the lines.

Right now `TLineMemo` mirrors `m_lines` into the `QPlainTextEdit` document on every change. `setLines` stores the list and calls `setPlainText` on the joined text. When there is a `tick` and more than 2000 lines, it instead writes the first 2000 and appends the rest in 2000-line parts with undo switched off, calling `tick` between parts. `Add` uses `setPlainText` for the first line and `appendPlainText` after that. `Clear` empties both. So a memo on a hidden tab builds a full text document of every line, and that document is most of the cost.

My plan is to let the widget lag behind the lines. In `setLines`, if the widget `isVisible()`, I fill it as today. Otherwise I set a flag saying it lags and clear the old document right away, so stale text does not hold memory. While the flag is set, `Add` only appends to `m_lines`. A single fill routine resets the flag and does the existing full or in-parts filling. A small const helper runs that fill only when the widget lags. It needs a `const_cast`, because the accessors that call it are const. When that helper fills the widget it passes no tick, so the whole text goes in at once.

The catch-up has to run everywhere the widget's own text can be seen or used. That means `showEvent`; viewport `Paint` and mouse presses; and `KeyPress`, `ShortcutOverride`, `InputMethod`, `FocusIn` and `ContextMenu` in `event`. It also means reads of `toPlainText`, `document` and `textCursor`. In Qt those three accessors are not virtual, so I shadow them. That only covers callers that hold a `TLineMemo`. I still need to check whether any code reaches these memos through a `QPlainTextEdit` pointer, or reads `document()` for things like block counts. Inside the class I must call `QPlainTextEdit::document()` explicitly, or reading the document in the hidden branch of `setLines` would fill the widget it means to leave lagging. I considered two alternatives. Keeping the in-parts fill for hidden widgets saves no memory. Moving to a model/view list is a much larger change to callers that treat these memos as text edits.

One edge case is already half-wrong today and becomes more likely with this change. A memo holding one empty line shows an empty document, and `appendPlainText` into an empty document adds no line break. So the second line would swallow the first. In `Add` I will rebuild from the joined lines whenever the document is empty, not only when the count is 1. `Clear` must also reset the lag flag, and it should skip `clear()` when the document is already empty. `setLines` on a hidden memo likewise clears only a non-empty document.

The header comment has to change as well. It should say that with `tick`, only a widget on screen gets its text in parts, and that a hidden memo is filled later. `Lines()` and `Count()` keep working from `m_lines` without touching the widget.

Tests should pin down several things. `setLines` on a hidden memo leaves the widget's document empty while `Lines()` is already current. `toPlainText()`, `document()` and showing the memo each bring the widget to exactly the joined lines. `Add` on a lagging memo ends up in the text after catch-up. A memo with one empty line followed by `Add("x")` shows an empty first line and then "x". `Clear` on a lagging memo leaves it empty and no longer lagging. Separately, the benchmark should show how much the hidden memos save.